The application still carries the third-party report generator's name in what it writes out and shows. That includes the registry path for designer settings, export creator, author and subject fields, and the "New form" menu items. These should name Orbelin or use neutral wording. Saved reports and exported files should not advertise a product the application doesn't present itself as.

The report component gives IniFile a default of "\Software\Fast Reports". The main window sets frR4 to "\Software\Fast Razaved". The TfmFrc4 export holder stamps "FastReport" into the RTF, XML and PDF creator fields and the PDF author field, and puts "FastReport PDF export" in the PDF subject. I am moving all of these to "Orbelin". The menu items become "Генератор 2.x/4.x". The bare component default I am clearing to an empty string instead of inventing a vendor path, so only the application decides where settings live. That means the test pinning the default changes to expect "". The main-window and holder tests follow the new strings.

The fr3 loader test writes its own XML by hand with IniFile="\Software\Fast Reports". The loader doesn't care about the value. I am changing it to "\Software\Orbelin" so the fixtures match what the application now writes. The test still proves the attribute is read as written, not that it equals the default.